The process entry hands its single-instance claim to the separately loaded program module as a live C++ object, and the module takes ownership of it. The executable and the module each carry their own C++ runtime, so this handover is unreliable. The lock, and any starts already waiting to be forwarded, must pass to the module intact.

Today `run_program_module` takes a `shared_ptr<SingleInstance>`. The module's entry receives a raw `SingleInstance*` and takes ownership of it. The module wraps that pointer in its own `shared_ptr` and eventually destroys it. That object was built by the executable's runtime and is deleted by the module's. Its standard-library members have to agree across two runtimes that were linked separately, and nothing guarantees that they do. Exporting a deleter from the executable would not help, because the module still uses the object's members. So I want only plain data to cross: the lock descriptor and the socket descriptor. The entry will take a const `DetachedClaim*`. `run_program_module` will take the claim by reference and detach it. On its side, the module rebuilds the claim through `adopt_single_instance`, recomputing the options from the build identifier and falling back to default-constructed `SingleInstanceOptions{}` if computing them fails.

The header no longer needs `<memory>`, and its comments should explain why the claim crosses as data. Tests should pin down several things. After the original claim is detached and then released, the lock is still held. A start that connects during that gap is served once the claim is adopted. The socket exists as soon as the lock is taken, so early starts queue up instead of running on their own. The lock is released only after the window-state facility has saved at exit.